Several source and test files have lines that exceed the project's formatting column limit, and one file has an include list out of alphabetical order. I want these brought in line with the project's formatter style so the formatting check passes, with no change in behaviour.

In this test file, two lines run past the column limit. One is a data row in the failure-text table: the "unplug in a continuous run" row puts the tag, the flag and the long expected message "Synchronous measurement: serial port lost! Synchronous measurement ended with " all on one line. The other is the QVERIFY(WaitFor(...)) call that waits for pbMeasure to be enabled and pbStop to be disabled, with a 15000 ms timeout. Other files need the same kind of fix: WaitFor lambdas that are too long, a long setPixmap call in FailureLine, a misaligned ternary in CheckGroupXY, and QTextStream sitting in the wrong place in an include block.

I'll break each long line where the formatter would put the break, rather than renaming things or moving them out into helpers. That keeps every change to whitespace and line breaks only. The string literals, the timeouts and the streaming order of the test data stay exactly the same, so the expected messages do not change. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.